Opening a model takes every step file beside it as that model's own results, even when they were written for a different or since-edited model, so stale results can be shown as current. Saving has the opposite problem: when the results are no longer current, the step files beside the saved model are deleted, so results of an earlier model are lost for good. Step results should be kept on disk and shown only when they were really calculated for the model that is open or has just been saved.

Right now `ReadModel` sets `e.run.stepFilesCurrent = true` after `AdoptModel`, trusting that whatever sits in the folder belongs to the file. `WriteModel` compares `ModelFolder(path)` with the run's work folder. If they match and the step files are not current, it calls `RemoveStepFiles`. It then sets `stepFilesCurrent` to current-or-beside-run. Both paths guess at ownership from location and a flag. The guess fails whenever files are edited or swapped outside the program, and the delete on save throws away results the user may still want.

Step files now begin with an owner record, "M", then the model's fingerprint, then the data file name, and `StepFileIsModels` checks a file against `run.stepFilesFingerprint`. So ownership can come from the model itself rather than from where it was saved. In both places I'll replace the flag logic with `BindStepFilesToModel`, which ties the run to the fingerprint of the model as it now is. On read, files with a matching record count as its results; the rest stay on disk unshown. On save, nothing is deleted. If the model was edited since its run, its fingerprint probably no longer matches the record, so those files are simply not shown.

The part of `WriteModel` that saves and restores `solutionValid` and `fluxesValid` around `SetModified` stays as it is. Only the step-file bookkeeping changes, and the `ModelFingerprint.h` include is needed. Tests should pin down four cases. Opening a file beside step files from another model shows no results. Saving an edited model beside its run leaves the step files on disk but unshown. Saving an unedited model after a run keeps its results shown. Reopening that saved model shows them again.